Tiled TIFF files need first-class support in the TIFF graphic, checked against libtiff. Tiles of any size and depth should decode to exactly the colours libtiff gives. That includes tile sizes libtiff reads but never writes, partial tiles at the right and bottom edges, and 1- and 4-bit images where a tile starts in the middle of a byte. Files that lie about their tiles should be refused with the usual invalid-TIFF error instead of misbehaving or reserving absurd amounts of memory. Such lies include missing or zero tile sizes, missing or too few offsets or byte counts, short tiles, and offsets past the end.

The test file already has what I need for strips. `GrayRaw` builds an uncompressed grey image through `TRawTiff`, whose `Add`, `Remove`, `AddData` and `AddLie` let me write any tag, true or false. `LyingFiles` pairs a malformed file with the message it must be refused with, or `nullptr` when it may load. A comparison path reads the same bytes with `ReadWithLibTiff` and measures `MaxDifference` between our colours and `ExpectedColors`. None of it produces a tiled layout, so the reader's tile path, which probably lives in the decoder, has nothing pinning it down.

I'll add a sibling builder that lays out tiles by hand. It needs the tile row padded to whole bytes, `(tileWidth * bits + 7) / 8`, times `tileLength`. It also needs the tile count as the rounded-up columns times the rounded-up rows, with tags 322 to 325 for width, length, offsets and byte counts. Each tile gets its own byte pattern, `tile * 37 + i * 11`. With that, a tile placed in the wrong spot, or read with the wrong stride, shows up as a colour difference rather than matching by accident. The depth defaults to 8 so the common case stays short.

I build the files myself instead of having libtiff write them. libtiff writes tile sizes only in multiples of 16, and the interesting cases are the ones it reads but won't produce. I use a 13 × 9 picture with tiles of 5 × 3, 7 × 20 and 13 × 1, at 1, 4 and 8 bits. That gives partial tiles on the right and bottom, a tile taller than the whole picture, a single full-width row per tile, and at 1 and 4 bits tile columns that begin mid-byte in the output row. libtiff stays the judge, so I don't hand-compute expected pixels. `SCOPED_TRACE` names the depth and tile size so a failure says which combination broke.

For the lies I start from four 16 × 16 tiles covering a 20 × 20 picture, so each uncompressed tile is exactly 256 bytes. The malformed files to refuse are these:
- tile width zero
- tile length with no tile width
- no offsets
- no byte counts
- three offsets for four tiles
- a last tile of 255 bytes
- an offset of `0x7FFFFFF0`
- separate planes with three samples that still carry only one plane's worth of tiles
- a 65536 × 65536 tile with one offset and 256 bytes
- a 16384 × 16384 picture in a single deflate tile whose byte count is only 1024

The last two matter most. The reader has to weigh the declared tile against the data actually present before it reserves any buffer, instead of trusting the dimensions. All of these expect `SInvalidTIFF` rather than a stream read error, so the tile checks must happen up front, while the IFD is validated.

On the reader side this probably means several things, though the decoder still needs a look. Tile tags have to be recognised and made exclusive with strips. The expected tile count has to depend on the planar configuration. Uncompressed tiles must be at least their computed size. Decoded tile rows have to be copied into the picture bit-exactly, clipped at the edges, with sub-byte shifts for 1 and 4 bits.

The tests should fix three things. Every odd tile size matches libtiff with a difference of exactly zero. Each named lie is refused with the invalid-TIFF message and not merely rejected somehow. The huge-tile cases fail fast instead of allocating.